The main window's icon is drawn the same way at every size: pixel-fitted rulers in the 16 standard colours, rounded to whole pixels. The 16 and 32 pixel images are fine. At the theme sizes a launcher or software centre uses (48 pixels and up), though, the icon looks like a blown-up small icon, with hard stair-stepped edges, flat shadows and heavy lines. From 48 pixels up, the installed theme icons should be drawn at their own resolution in true colour with smooth edges. The 16 and 32 pixel theme icons must stay identical to the window icon's images.

Right now `form1Icon(size, scale)` takes the design numbers of the 32-pixel icon (ruler width 9, places 6 and 8, step 3, ticks 2 and 4, shadow 2, line 1). It scales each by size/32 and rounds to an int of at least 1. Then it paints integer rectangles: a grey shadow band, and a `ruler` with square graduations. The generator that produces the hicolor theme PNGs calls `form1Icon(n)` for every entry in `kThemeIconSizes`. So the large icons are the same blocky picture at a bigger scale. The rounding to whole pixels, the hard-edged shadow and a line weight that grows in step with the icon are all what make them look enlarged.

I'll add a second drawing, `form1IconSmooth(size)`, for the large sizes, and leave `form1Icon` alone. One could instead add antialiasing to `form1Icon`, but its 16-colour, pixel-fitted output goes into the window icon file, and the 16 and 32 pixel theme icons must equal those images exactly. The smooth path needs a true-colour ARGB32 image painted with `QPainter::Antialiasing`, scaled by size/32 so the painter works directly in design units. It fills the rulers with QRectF and draws the outline with a pen whose half width is kept inside the ruler. Graduations get round caps, and each shadow is a linear gradient that holds kIconGrey for its first half and then fades to transparent.

To keep the two drawings from drifting apart, I'll move the magic numbers into a `Rulers` struct with a constexpr instance `kRulers`. `form1Icon` will read its values through `at()`, so its output stays the same. The smooth drawing uses the same units unrounded. The lines in the smooth icon get a pen of three quarters of a unit, so at 256 pixels they are thinner relative to the image than a straight enlargement would make them.

The graduation geometry needs care. Ticks start after `k.step` and stop while `i < length - k.line`, which matches the pixel ruler's spacing. Short and long alternate by parity of n, starting at n = 1 (short). Each tick runs from the outline's unit to its length minus half a pen. The x position is i plus half a unit, the centre of that unit column on the 32-pixel image, so the smooth ticks sit where the pixel ticks sat. Drawing order matters where the rulers cross: horizontal shadow, horizontal ruler, vertical shadow, vertical ruler. That way the vertical ruler and its shadow lie over the horizontal one, the same as in `form1Icon`.

Elsewhere, the header declares `form1IconSmooth`, and the theme generator picks it when `n` is at least `kSmoothThemeIconSize`. I need to check where that constant lives and that it is 48, so that the 16 and 32 pixel entries keep coming from `form1Icon`. The committed PNGs under hicolor have to be regenerated.

Tests should pin down two things. First, the 16 and 32 pixel theme PNGs equal the images read from form1.ico, both converted to ARGB32. Second, at 48, 64, 128 and 256 pixels each PNG has more than 16 distinct colours. Each must also differ noticeably from the 32-pixel icon enlarged with both fast and smooth transformation: more than a twentieth of the pixels off by a colour distance over 25. The existing test that checks the rulers at every size (yellow share, silver ground in the corner, no transparency) should keep passing. The bottom-right pixel is plain silver in the smooth drawing too, since both shadows end well before it.